The extension hardcodes POSIX pieces in two places. One is the unistd.h pause loop used when Py_DECREF throws during thread unwinding. The other is pthread_getattr_np plus __builtin_frame_address for stack-depth checks. Builds without them either lose the unwinding protection or fail to compile. We want these platform details behind one portable layer so non-POSIX targets build and behave consistently.

Today release_reference parks the thread forever with a pause() loop if Py_DECREF throws, for example from the forced unwinding of pthread_exit. That only happens when unistd.h is present. Otherwise the macro PYGLUE_HAS_PAUSE is unset and the code calls Py_DECREF bare, so on those platforms an exception during unwinding can escape. The binder's stack_nearly_exhausted has a related problem: it calls pthread_getattr_np and __builtin_frame_address directly. I'll move both concerns into a shared platform header. The header exposes a wait_for_process_end, and the stack helpers current_stack, which returns a StackExtent with low and size, and stack_position. Each call site stops branching on the OS.

With this, release_reference always uses the try/catch, and the header decides how to block. In the binder, limit stays 0 when stack.low is 0, so the check simply never fires on an unknown stack. A test should confirm that deep recursion still raises instead of crashing. The test should also cover a DECREF during thread exit.